The staleness check on playback sessions reads the system millisecond tick directly, so a test has no way to make a session look idle without actually waiting out the timeout. I want the last-use clock to be something a test can move forward, so that stale-session sweeping can be checked quickly and deterministically. Production behaviour must stay exactly as it is.

Today, AddRef and GetImage each stamp m_nLastUseTick with GetTickCount(). IsStaleSession compares a fresh GetTickCount() against that stamp and reports stale only when now > used and the difference exceeds seconds * 1000. The millisecond clock was chosen so that a wall-clock change neither sweeps every session nor keeps them all, and that reasoning still holds. The problem is that the three calls are hard-wired to the system tick, which makes the time-out path untestable short of sleeping. The class already has a seam for this kind of thing: PaceSleep is a protected virtual that tests override. I'll follow that pattern with a protected virtual Now() that returns GetTickCount(), and route all three reads through it. I'm not injecting a clock object, because that would change the constructor for a single call. I'll also update the header comment on IsStaleSession to name Now.

A test should subclass the session and override Now to return a controllable value. It should check that a session is not stale until the elapsed time exceeds seconds * 1000 ms, that it is not stale at exactly that point because the comparison is strict, and that a clock reading at or before the stamp is never stale. It should also check that a GetImage or AddRef resets the stamp. Now is virtual, so calling it from the constructor would not reach the override, and I need to check whether any constructor path stamps the tick.